The contour legend on the section view always shows the hard-coded title "FS" and the label "min <value>" in English, even when the project's language is set to Thai. The legend should follow the project language like the rest of the interface.

Today PaintContourLegend takes only the painter, the legend and the area. It builds the title from a QStringLiteral "FS" and the minimum line from "min " followed by FormatFixed(legend.minimum, 3). Nothing in the call depends on the project language, so the legend never switches. I want the caller to pass the language as a small integer, 0 for Thai and 1 for English, matching the model's Language field. The header comment should say so. The default stays English so other callers keep working unchanged. The header needs <cstdint> for std::uint8_t.

In the implementation, the title and the minimum label should come from the shared UI text table through UiTextFor. The minimum value goes in through FormatText instead of string concatenation, because Thai word order may differ. SectionCanvas::paintEvent should pass m_project->model.Language; it already checks that m_project is non-null first. A screenshot test should switch to Thai, capture the contours, then switch back to English.